A derivation child holds the password, so it must not outlive the process it derives for, even when that process is killed by SIGKILL, which it cannot catch. The child already asks for a death signal and checks that its parent is still there, but nothing tests either step, including the window where the parent dies before the death signal is asked for. I want tests showing that a held derivation child ends in both cases: killed by SIGKILL when the parent dies after the request, and exiting with status 1 when the parent dies before it.

In `derive`, the forked child forgets the exit cleanups, releases the cancel signals and restores its signal mask. It then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits with status 1 if that fails or if `getppid()` no longer equals the recorded parent. The `getppid` check covers a parent that died before the request, because by then the child has been handed to another process. Both branches are plain code that no test reaches, and the window between them is too short to hit by chance. I need a way to stop the child at either side of the guards on purpose.

Under `ULNO_TEST_HOOKS` I add a hold setting, `hold_derivation_children(where, ready)`, next to `end_derivation_children`. With `BeforeGuards`, the child writes its pid to the `ready` descriptor and sleeps in a loop until its parent id changes. It then runs into the existing guards, sees the new parent and exits with 1. With `AfterGuards`, it passes the guards, writes its pid, and pauses forever, so only a signal can end it. The guard line stays as it is. It only gets a comment saying what the `getppid` half is for.

The test, `kill_the_parent_of_a_held_child`, runs inside `EXPECT_EXIT` so the hold and the subreaper flag stay in a throwaway process. It makes itself a child subreaper so the orphaned child is reparented to it and can be reaped with its real status. Watching `/proc` would only show that the child is gone, not how it ended. The test forks a parent that calls `start_process()` and runs `argon2id` on four lanes. It waits up to 60 s with `poll` for the child's pid, SIGKILLs the parent and reaps it. Then it polls the child with `WNOHANG`, sleeping 1 ms between tries. After 10 000 tries it kills the child and returns 10, so a child that never ends fails the test without hanging it. Each setup failure gets its own return code, which makes a failure easy to place.

The expected status differs by case: signalled by SIGKILL for `AfterGuards`, exited with 1 for `BeforeGuards`. Derivation runs in a child only when a second CPU is usable, so the test skips below two CPUs. Alongside this, an acceptance test SIGKILLs the real tool mid-derivation. It counts processes whose cmdline holds the vault path and expects that count to reach zero.